When a break ends with the passcode enabled, the back-to-work screen locks. The timer is already idle at that point, so `mirelo stop` and the D-Bus StopTimer call do nothing and the locked screen stays up. The session owner's only way out is to type the passcode.

Stop should close that screen and record nothing extra. Refused commands should also tell the caller why, and the command line should exit non-zero with a "refused:" message. Global start shortcuts must do nothing while the screen is locked, and must work again once it is unlocked, including after a keyboard layout change.

Right now MRStopTimerCommand only acts on a running timer. Once a break runs out, the back-to-work windows come up and the state is idle. A stop then only logs "Timer is not running, won't respond to this action." and leaves the main window visible. The existing script test even pins this as intended behaviour, under the name BackToWorkScreenAcceptsStartsButNotStop. With the passcode on, that screen is locked. Whoever owns the session over D-Bus or the command line therefore cannot dismiss it, even though they are plainly entitled to.

I want stop to count the showing back-to-work screen as something it can end. It closes the windows and records no new row, since the break was already recorded when it finished. It also leaves the app wanting to show the start-Pomodoro reminder, the same as any ordinary stop. I could add a separate "dismiss" or "unlock" command, but stop is already what a user reaches for, and the D-Bus StopTimer method exists. Widening what stop accepts keeps the surface the same. Stop must still be refused when neither a timer nor the screen is present. That refusal should say "No timer is running."

That leads to the second need. Today a refused command gives the caller no clear answer. The command line only distinguishes a reply from a non-reply and prints "failed". I'll have each script command expose its refusal reason. The D-Bus layer can then return an error named TimerDBusAdaptor::refusedError carrying that text. The client prints "mirelo: <command> refused: <reason>" for that error and still says "failed" for any other error, exiting 1 in both cases. A pomodoro started during a short break should then report "A timer is running".

Sleep is one edge case. Between "will sleep" and "did wake" the Pomodoro still counts as running, so starts are refused and a stop ends it for good. Waking must not bring it back or record anything. A second edge case is the global shortcuts. While the screen is locked, the ones for start-Pomodoro and short-break must do exactly what the locked screen's own keys do, which is nothing. After the passcode is typed and the layout is switched with setxkbmap, the next shortcut press must act. That means nothing pressed at the lock is left looking held, and the bindings follow the new layout. I still need to check how the shortcut grabbing interacts with the lock's keyboard handling.

In the passcode overlay tests, I'll launch the first scenario with StartPomodoroShortcut set to Ctrl+Alt+P and ShortBreakShortcut set to Ctrl+Alt+B. While the screen is locked, I'll press both and wait briefly. The status should still start with "idle " and the left monitor's window should still be visible. After unlocking and switching to the "us" layout, I'll stop via the client, press Ctrl+Alt+P, and expect "working ".

A new test, TheSessionOwnerLeavesALockedBackToWorkScreenWithStop, locks the screen and runs `stop` through the client. All windows should go and the task rows should be unchanged. A second stop should exit 1. Then it locks again and calls StopTimer directly on the org.mirelo.Mirelo.Timer interface, expecting a plain reply and no visible windows. That test needs QDBusMessage included.

The unit test for the script commands also has to flip, so that stop now closes the screen with passcode enabled. The application test should check the refusal messages and exit codes.